The schoolbook folder test fixture calls table operations such as close_all, use, index_on, close_area, set_order and seek, and throws away the status each one returns. When one of these fails during setup or teardown, the test keeps going on a broken fixture, and any later failure points to the wrong place. Every status these fixture helpers get back should be checked, so a failing table operation is reported where it happens.

In this fixture, TearDown calls tables::close_all() and ignores its result. The static index helper runs use, index_on and close_area the same way. register_on already asserts on the SIF.DBF use call with ASSERT_TRUE(...ok()), but it ignores the results of set_order(2), seek and set_order(1). The only check after the seek is found(), and that passes or fails for unclear reasons if the order was never set. Because these calls return statuses, a lost index file or a locked table passes silently here. I want each one wrapped in an expectation from the shared status-check helpers. The benchmarks and other tests are moving to the same helpers, and they should behave the same way here.

I will use EXPECT_OK rather than an assertion macro. index is static and returns void, TearDown must keep running to restore the area, program dir and date settings, and a non-fatal check in register_on still lets the ASSERT on found() report the code. The existing ASSERT_TRUE on use stays as it is, because nothing after it makes sense without an open SIF area. No new tests are needed. The change is to be proven by the existing tests still passing, and a fixture failure will now show up as a failed expectation at its source.